The Installed Veltros screen only lets a player disable or enable Veltros one at a time. Moving between setups, for example a modded set for one match and the unmodded game for another, means clicking through every Veltro each time. Players want named sets of Veltros on that screen. They want to type a name and save the currently enabled Veltros under it. They want to pick or type a name and switch the game to that set, with "none" meaning the game as it came. Each outcome, including mistakes such as leaving the name empty, should be told through the assistant, as other actions already are.

Right now the screen's left frame holds the installed list. `lstInstalled_` is 3885 twips tall and starts at 1080, and the space under it is empty. On the right, the Read Me and switch pills sit on the commands' frame, and `switchSelected` guards re-entry with `switching_`. The reason is that a switch asks questions in a modal loop, and events keep flowing during it. No part of the screen touches profiles, even though `veltros_->installed()` probably already offers `profiles()`, `saveProfile`, and `useProfile` for the command line.

For space, I shorten the list to 3060 twips. That frees a strip under it for an editable `QComboBox` and two pills, "Use Profile" and "Save Profile", plus a small "PROFILES" caption. The box is editable with `NoInsert`. Typing a name must not quietly add it to the list; only a successful save does that, and the list is then re-read from the install. I could have used a separate line edit with a list, but one combo box both picks and names, and that matches how players think about it. The `addPill` helper places pills at the commands' column and probably leaves them disabled until something is selected. I override the geometry and enable these pills, because profiles don't depend on the selected Veltro. The combo box gets an orange-on-black style sheet so it fits the screen.

The logic itself belongs with `switchAsked` and `uninstallAsked`, not in the widget. I'm adding `saveProfileAsked` and `useProfileAsked`, which take a name and the services. An empty name gets an information message ("Type a name for the profile first." or "Choose a profile first.") and returns false without a click sound. Otherwise they play Click.wav, do the work, and say the result. A shared helper catches `Error` and `std::exception` and says them as Critical instead of raising. For a profile whose Veltros are neither installed nor disabled any more, `useProfile` returns the names that were left out, and each one is said as a Warning before the success message.

On the screen side, `readProfiles` clears the box and refills it inside `continueOnError`, so a failure to read profiles doesn't break opening the screen. It saves and restores the edit text, so a refill after saving doesn't wipe what the player typed. I call it once after the first `refresh()` in the constructor, and again after a successful save. `useProfile` has to reuse the `switching_` guard, set and cleared around a try/catch as `switchSelected` does. The profile's switches go through `AssistantHost` and may ask questions, and a second click during that modal loop must not start another run. After use I always `refresh()`, since some switches may have happened even if a later one failed. The name is trimmed before it's passed on, so whitespace alone counts as empty.

The header needs `QComboBox`, the three members, their accessors for tests, and public `saveProfile` and `useProfile` beside `switchSelected`. The install header declares the two asked functions and the two message builders, so tests can match the texts.

The test should drive the screen the way a player does. Open it and see that the box lists only "none". Type "Match" with real key clicks into the combo box's line edit, and click Save. Check that the game fake recorded the save, that the assistant said the saved message as Information, and that the box now has two items. Then type "none", click Use, and expect the used message. Finally, clear the text and click Save: the empty-name message is said, and nothing more is saved.